The flight bench cannot fly a scenario as if the export script had one of its sign constants the wrong way round. There is also no way to keep the telemetry lines the program took. Both are needed to see whether the program's flight data check catches a flipped sign, and to examine exactly what it was fed.

Today the fast run's options hold only keep_program_lines, the HeliParams and an after_tick hook. Each tick, the telemetry line from world.model goes straight into handle_datagram and is then dropped. The console sink returns early unless program lines are kept, so the "Flight data" warnings and info lines from the check are lost in a normal run. I want to add keep_telemetry and a vector of ExportSign to the options, hence the vector include. Flipping the signs in the model itself, through flip_export_sign applied in snapshot(), seems better than rewriting lines in the bench. That way the fast bench and the real-time demo both send the same negated values. It also means SimWorld has to exist before the console sink, so that lines can be stamped with world.t.

Edge cases: a sign flipped twice cancels out. --telemetry only makes sense with a single --scenario, because several runs would overwrite the same file. A test should check that a flipped sign negates only that value. It should also check that the check's lines are recorded even without --program-lines, and that every recorded telemetry line is the one handed to handle_datagram.